Encapsulate Fields writes its edits into the code module one call at a time. If the host rejects a call partway through, the module can be left half-rewritten. The whole change should be applied completely or not at all, so the user never ends up with a broken module after a failed refactoring.

Right now EncapsulateFields reads the module lines and asks for the encapsulation. It then hands result.edits to CarryOut, which makes a ReplaceLine-style host call for each edit. Afterwards it records the old lines with RememberChange, keyed by an ObjectRef. If any call in that loop throws, the earlier edits stay in the module and the undo record is never written.

Implement Interface, Extract Interface and Insert Code are moving to the same approach, so I'll follow it here. The result carries the whole module as it should end up (result.after). I put that into a ModuleTransaction together with the original lines and the module name, and let Commit apply it. If Commit fails I return before remembering anything or moving the selection. The undo record then takes the module, its name, and both the before and after lines. I use request.sModuleName as the name, which probably has to be filled in earlier from the module's Name. Reading switches to ReadCodeModuleLines. A test should force a write failure partway through and check that the module is unchanged and no undo entry is recorded.